When a file is refused as damaged, the user only sees a bare "Corrupted file !" with no reason. They should also see why, on a second line and in their own language. The reasons cover things like a cut last line, an unreadable measurement line, a missing section, or a path that is not a regular file. Without the reason, the user cannot tell what went wrong with the file.

Today the refusal message is one fixed text, and these French-file tests compare it exactly against "Corrupted file !". Once the message gains a second line with the cause, and the first line follows the user's language ("Fichier incorrect !" in French), that exact comparison breaks. The log still keeps the reader's own English detail, such as "contradict". So in these tests I check only that the first line says the file is damaged, through a shared SaysDamaged helper, and print the full text on failure so a mismatch is readable.

For the unreadable module or slave row, only the damaged-file first line matters. For the mixed original file, which is refused because its contents contradict each other, I also want to pin down the cause. I do that by checking the part after the first newline, taken with section, against ResText(2583). That pins the second line to the resource text, so the test does not depend on the language.